The storm engine puts the rainfall duration t and the return period P into formula text in two separate places. The intensity calculation and the extrapolation probe use one local helper. The coefficient calculation writes its own inline replacement, and does it in the opposite order. All callers must turn t and P into text exactly the same way, so that a value the input check accepts reads back in the evaluator as the value that was checked. Otherwise these paths can drift apart without anyone noticing. There should be one shared definition of this substitution, and the engine should use it everywhere.

Today a file-local function, substituteTP, replaces T and then P, without regard to letter case, using formatPlainDecimal. requireSensibleExtrapolation and CalcFormulaIntensity call it. CalcCoefficientExpression upper-cases the text, turns LN and LG into "*eg" and "*10g", and then replaces P and T itself, in reverse order, using the same formatter. The rule "plain decimals, so the checked value reads back exactly" is written once, as a comment above the local helper. The coefficient path only follows it by copying the code, and whatever checks the input before a run probably does its own version somewhere else.

Rather than move substituteTP up or copy it again, I'd put it in a shared engine header, engine/expression_values.h, as SubstituteDurationAndPeriod(expression, t, p). The engine then includes that header, and the other code that turns these values into text can probably include it too. All three call sites in this file switch to it. The coefficient path now goes through the same function, so its P-then-T order becomes T-then-P. That should make no difference as long as formatPlainDecimal never writes a letter. I still need to check that this holds for every finite value, including very large and very small ones, since an exponent form would bring in an E. Upper-casing and the LN/LG rewrite stay before the substitution. The rewritten text holds "*eg" and "*10g", which contain no T or P, so the substitution leaves them alone.

Edge cases: lower-case t and p must still be replaced. A value with many decimals must parse back to the same double. In requireSensibleExtrapolation, an evaluator error on the substituted text must still become ExtrapolationUnreasonable. The ordering of the header comment and includes needs to stay tidy, and the old comment about plain decimals should move with the function.

Tests should pin down the following. Mixed-case T and P are replaced. A round trip of formatted values through TFormula gives the original number. A coefficient expression using LN and LG with both letters evaluates the same as before. Swapping the order in which the letters appear in the expression does not change the result.